A configuration's signals folder (its .dbc databases) should be treated as part of the configuration. Duplicating a configuration must bring those databases along unchanged, so the copy's `fields` output matches the original's. Comparing two configurations must report differences inside the signals folder as well: a database that exists on only one side, and one whose contents differ. Today nothing guarantees either behaviour. Signal decoding depends on these files, so a copy that silently loses or diverges from them gives wrong field readings, and nobody notices.

The test file already checks how signal files behave when a signals folder is kept or removed, and how the `fields` command renders the fixture configuration against `Expected_Fields`. What it does not check is how the signals folder interacts with duplicating and comparing configurations. Those operations probably live in the duplicate and diff code, and they work on whole configuration folders, so they may cover only the top-level frame files and skip the `signals` subfolder. I still need to look at that code to confirm. Either way, I want a test that states the intended behaviour.

I plan to build a realistic layout inside a `Program_Folder`. A `PROJECTS/Plant` configuration gets the fixture's `Receive_Frame.xml`, `Send_Frame.xml` and `signals/fields.dbc`. Then I call `Duplicate_Configuration(projects, "Plant", "Copy")` and expect 0. Checking that the copied dbc is byte-identical to the fixture is the most direct proof that the subfolder travelled. Running the `fields` command on the copy and matching `Expected_Fields` shows the copy is usable, not just present. An empty `Compare_Configurations` result for the untouched pair shows that comparison adds no noise for nested files.

The second half checks that comparison sees real divergence in the subfolder. I change the copy's database by replacing the `(0.125,0)` scaling with `(0.25,0)`, and I add a minimal `signals/extra.dbc`. I then expect exactly two differences. The first is `signals/extra.dbc: only in B` and the second is the `signals/fields.dbc` content change. This pins three things: paths are reported relative to the configuration with forward slashes, results are ordered with extra before fields, and only-in-one-side detection reaches into subfolders. For the content change I check only the `signals/fields.dbc: SHA-256: "` prefix, because the exact digest text is fragile and not the point. I pass the line to `QVERIFY2` so a failure shows what was actually produced.

Finally, I rerun `fields` on the modified copy and expect `EngineSpeed at byte 3 bit 0, 16 bits, intel, unsigned, factor 0.25`. This confirms the copy has its own database, one that the command reads, rather than somehow resolving back to the original. Checking with `contains` keeps the assertion focused on the changed field.

Outside the test, the file needs the headers for the duplicate and diff functions, plus the new slot declared alongside the others. If the duplicate or compare code really does skip the subfolder, that code has to change too. The test is written against the wanted behaviour, not the current one.